Only animated patterns are in the built-in effect set today. There is no way to move from one frame to the next with a wipe, reveal or dissolve, no effect that scrolls or bounces content, and no clocks or countdown. Users want these as built-in effects, listed and selectable next to the existing ones such as fire and plasma. Clocks must also draw the same frames on every run when given a fixed time.

Today this header declares one accessor per built-in effect, such as fireEffect() and equalizerEffect(). It has builtInEffects() return a vector of pointers to those seventeen. Listing and the catalogue probably draw on that vector, so an effect that is not in it does not exist for users. I am adding nine effects: wipe, reveal, dissolve, scroll, bounce, digital clock, binary clock, analog clock and countdown. Each gets a declared accessor and a place in the vector. I append them after equalizerEffect() and leave the existing order alone, because anything that depends on position should keep working. Inserting them by theme would be tidier but riskier. I also realign the initializer columns so the list stays readable.

Each definition lives in its own source file. Those files need adding to the build, and the tests need the new headers (Choice, DigitFont). Tests should check three things. First, a wipe and a reveal, in all eight directions chosen through Slot::Custom1, start on the start frame, end on the end frame, and differ from both in the middle. Second, a dissolve from dark lights a growing share of pixels. Third, clocks pinned to a fixed "time" parameter draw the expected digits in DigitFont. A general test over every built-in effect probably picks up the new entries automatically, so each effect still needs to render sensibly with its default values.